When a batch window loads a second .cvbatch file, any setting that file leaves out keeps the value from the file loaded before. The window can then run the old working directory under the new file's name. A setting missing from a file should show as empty, the same way --run treats it. The file dialogs should also open in the folder of the file being shown.

Today LoadFile walks the loaded values, such as program, working directory, environment and stdin file. It sets a grid property only when the file supplies that value. A missing entry leaves the old grid value untouched, so after Load the working directory from first.cvbatch survives into second.cvbatch. Instead, every property gets written, with an empty wxString when the value is absent. That matches how --run reads the same file. I could clear the grid before loading, but overwriting every property in the one loop avoids a second pass. Related to this, FileDialogFolder falls back to the Runtime/LastDirectory setting and then to startingFolder_. It should first prefer the folder of currentFile_, provided that folder still exists.

I'll extend the existing unsaved-edits test. It should set the working directory before the second Load and expect it to be empty afterwards. It should also check that the last chooser folder is the shared folder.